The shape cache's prediction of which shape comes next remembers only one successor per shape. Reports often alternate between two successors for the same shape, for example a cell that is centred or not. Each turn then overwrites the prediction, so it misses and the lookup falls back to scanning the recent list. The prediction should hold up when a report alternates between two continuations like this, so repeated report cells stay on the fast path.

Today each Entry keeps a single `next` pointer, and `remember` overwrites it with whatever followed `last_` this time. `quickMatch` tries that one predicted entry, then walks `recent_`, skipping the predicted one. When a shape is followed by A on one cell and B on the next, the prediction flips every time and is always wrong. Every lookup then pays for the recent scan and for `matchShape` calls on entries that don't fit. I'll make `next` a two-slot array with the latest first. `quickMatch` tries slot 0, then slot 1, and the `recent_` loop skips both. Two slots covers the "turn or two" case without turning the prediction into a second recent list.

In `remember`, I only shift when the new successor differs from slot 0. Otherwise a repeated A→A would push the real alternative out of slot 1 and leave both slots holding A. A successor already sitting in slot 1 gets moved to the front, and the old front becomes slot 1. That is a swap, so no duplicate appears. The Entry built in `parse` has to initialise the array with `{}` instead of `nullptr`, and the header needs `<array>`. A test should feed a sequence that alternates between two successors and check that after warm-up both are found without the recent scan. It should also check that a repeated successor does not evict the second one.